While a graph waits for its pipeline, the user-interface thread is woken on a fixed tick to pump the window, even when nothing has happened. This wastes wakeups, and bus messages are only seen on the next tick. The wait should instead sleep until the graph has news, the window has an event, or the deadline comes.

Today GraphWait only announces begin, "goes on" and end. The waiting loop in GstFilterGraph pops the bus with a WaitTick timeout and calls GoesOn each time it comes back empty, so the thread polls. GoesOn knows nothing of when the graph will have something to look at. I want the wait to carry the graph's news descriptor, which is bus_->News(). Sleep(until) then hands that descriptor and the deadline to the listener, and the listener blocks on whichever comes first. Without a listener, the wait still has to block on something. So I add a free SleepOnDescriptor that polls the descriptor with a timeout derived from until. It rounds up to milliseconds so it never wakes just short of the deadline, and clamps the value into int range. It retries on EINTR and treats a negative descriptor as a pure timed sleep. It returns whether the descriptor is readable, because the dispatcher needs that to skip drawing during its first unnoticed 100 ms.

The dispatcher has to change too. It gains GraphWaitSleeps. It parks socket notifiers whose data it leaves unread, since they would otherwise wake the sleep over and over, and re-enables them when the outermost wait ends. Tests should pin down that a wait with a quiet eventfd still delivers window events and returns by its deadline.